Several test programs repeat the same setup by hand. Each one installs an in-memory auth store, initialises the test core, marks the app online, signs in the demo user with a hard-coded email and password, and waits for the authorization signal. They also copy the demo credentials and their own MD5-to-hex helper, and some add a cleanupTestCase just to clear the auth store. In the transfer-restart test this shows up in the child process that runs a transfer case and in two tests that compute file hashes. I want that test to use one shared way of getting a signed-in core and hashing test data, so the copies stop drifting apart.

Today transferCase builds a MemoryAuthStore on the stack and registers it with MAuthStore::setInstance. It then calls TestCore::initCore with the url and support path, sets connectivity to Online, and calls authenticateUser with the demo address and password. It waits on a QSignalSpy for authorizationSuccess and returns 3 if that wait fails. The killedTransfersResume and killedBetweenServiceAndQueue tests each spell out QCryptographicHash::hash(...Md5).toHex() wrapped in QString::fromLatin1. The live-updates, virtual-filesystem and local-copies tests have the same pattern with small differences, such as a md5 that returns raw bytes in one of them, so the real fix is a shared helper and not more copies.

I plan a SignedInCore object that owns the store and can either start a KerloLocal server itself with start(), or bind to an existing url and support path with startCore(url, support). signIn() reports success as a bool, and auth() and server() give access where a test needs them. The transfer child can't use start(), because the parent passes it the server url, so it needs startCore followed by signIn, and it still returns 3 if either one fails. TolvoApp::instance() is fetched after the core is up, not before. Because the core lives on the stack for the whole of transferCase, the auth store stays registered until the case returns, just as the local store did. I would want to confirm that its destructor clears the instance, which probably makes the cleanupTestCase overrides elsewhere unnecessary.

The hashing goes into TestData::md5Hex so the hex format is defined in one place. TestData::md5 is kept for callers that compare raw digests. After this, the includes for memoryauthstore.h, muserauthmanager.h and QCryptographicHash can go from this file. The restart tests must still pass unchanged, since the expected hash string and the exit codes seen by the parent process are the same as before.